The layer's public headers are included by bare names like "EnumList.h", and their names sit in the global namespace. In a plug-in they can clash with the plug-in's own headers and symbols. The layer's headers and names should be clearly scoped under qk, and every test plug-in must keep building against that.

This test plug-in, the list counter, pulls in EnumList.h, GuiPin.h and ModuleDefinition.h by bare quoted names. It defines moduleDefinition() as a free global function, and its ListCounter GUI uses GuiPin and ModuleDefinition unqualified. Once the layer's headers move under a qk/ include prefix and its declarations go into namespace qk, none of that resolves. A global moduleDefinition() would also no longer match the declaration the layer expects, and that would probably surface as an unresolved symbol rather than a compile error.

I'll include the headers as <qk/...> and add using namespace qk in the .cpp, which is fine for a test plug-in's source file. The definition gets qualified as qk::moduleDefinition(). Qualifying it makes the compiler reject any mismatch with the declaration, where an unqualified definition would quietly create a separate global function. The header ListCounter.h must not carry a using directive, so it qualifies qk::SEGUI_base and qk::GuiPin explicitly. The other test plug-ins and the tests need the same treatment. A build of each plug-in, plus the host loading it and finding its definition, is the check.